The playlist and slideshow end-to-end tests each carry their own copy of the loop that watches the middle of the screen, records each colour change with its time, and checks the colours against an expected sequence. I want that logic in one place in the shared board test fixture, so both tests stay consistent and future tests can reuse it.

Today both tests define a local struct for a colour and its steady_clock time point. Each polls CentreColour() until a deadline passes or five changes are recorded, adding an entry whenever the colour is not CloseTo the last one. Each then checks the sequence with EXPECT_TRUE on CloseTo and a hex message. The only real difference is that the slideshow test uses ASSERT_GE on the count and the playlist test uses ASSERT_EQ. Because the loop stops once the count is reached, the vector can never exceed it, so the two checks mean the same thing and ASSERT_EQ is fine for both.

I'll put the change record at namespace level in the fixture header, which then needs <chrono>. The watch and check steps become fixture members, keeping the count and time limit as parameters so each test keeps its own 20 s or 14000 ms. A fatal ASSERT inside a helper only leaves the helper. Callers therefore need to wrap the check in ASSERT_NO_FATAL_FAILURE, so a short sequence never lets them index changes in the duration checks that follow. With the helper in place, each test drops its local Clock alias.